The device parameter record tests no longer compile now that the record's fields follow the exact byte layout the device expects. The checks on pixel count, bytes per line, window width, left offset and length break the build. The tests should build again and still assert the same values, so the record keeps test coverage.

The GreyColourAndLineArtPages test and ATinyWindowIsRefusedAndTheWindowIsClamped pass record fields such as r.PixelNum, r.BytesPerLine, r.Width, r.Left and r.Length straight into EXPECT_EQ. gtest takes its arguments by const reference. So if those members can't be bound to a reference, compilation fails. That probably happens because the record is packed or otherwise laid out so those fields are unaligned, and the compiler refuses to bind a reference to a packed field. The other fields, Version, Size, Byte73, ScanMode, BitsPerPixel and XRes, apparently still bind, so I leave them alone.

The least intrusive fix is to apply unary plus to the failing operands. That yields a plain prvalue copy, which gtest can bind without trouble. I prefer it to static_cast to a named type, which would hard-code each field's width into the test, and to copying each field into a local first. One catch is that unary plus promotes narrow integer types to int. I need to check the field types, because comparing against the unsigned literals like 2550u could then raise sign-compare warnings. The asserted values themselves don't change.